Translatable text in the schedule settings panel is not fully picked up by our string-collection tooling. The non-working-day check boxes (Sun through Sat) get their keys and English text from a plain string array, so those seven labels never reach the translation catalog. The other lookups here whose key or text is not written out inline are not flagged for review either. Every label should be findable by the tooling, and any lookup that has to stay computed should be marked as deliberate. Existing keys and English text must not change.

Right now the CADSchedule constructor keeps the day names in a `const char*` array and calls `Text("Label", kDays[i], kDays[i])`. Key and fallback are the same pointer, so neither of them is a literal. The collector probably reads the literal arguments of `Text`/`LookupText` calls, so it sees nothing here. The same goes for the `names[b]` lookup in `Refresh` and for the `LookupText` call in `Validate`, whose fallback is the named constant `kTimeBlockErrorText`.

For the days I'll replace the array with a constexpr table of `TextId` entries, each spelling out section, key and fallback. Then I'll call `Text(kDays[i])`. This follows how other panels are being converted, such as the regimen row labels. I could write seven separate `Text` calls, but that duplicates the construction loop for nothing. I could also just tag the loop as dynamic, but then the catalog would lose seven real strings. The table keeps every literal visible and the loop intact. Even so, the call site still looks non-literal to a scanner, so it also gets a "// dynamic text" marker, as the regimen row loop does. For `Refresh` and `Validate` I'll only add that same marker for now. The `names` table in `Refresh` probably deserves the same conversion later, so I'll check where it is defined.

The keys and fallbacks stay exactly "Sun".."Sat" under "Label", so existing translations keep matching. Index 0 is still Sunday, so the Mon-first display order `{1,…,6,0}` and the `days_` mapping are unchanged. A test should pin down three things: the English check box labels stay the same, a translated "Label"/"Sun" entry still shows up on the first check box, and the extraction check passes with no unmarked non-literal lookups in this file.